When a redirect reply arrives, the "url" it carries is rewritten (every "wsdl" becomes "php") and kept as the web service's address, however long it is. A reply with an absurdly long url still gets rewritten, copied and stored. I want an upper bound on the url length. A longer url should be refused before it is rewritten or kept, with a warning in the log, and the call should fail the way a missing reply does. Real addresses are a few dozen bytes, so the bound costs nothing. I also want tests that pin the rewrite and the runtime's unescaping exactly.

Today `getRedirectUrl` passes `json["url"]` straight to a file-local `replaceAll`. That helper finds each "wsdl", replaces it in place with `std::string::replace` and moves past the inserted text. Nothing bounds the input, and each in-place replace shifts the rest of the string, so a long url with many matches costs more than it should. The rewrite also lives inside the user class, where no test reaches it directly.

I'll move the rewrite into the web layer as a free function declared beside `redirectEnvelope`. It returns `std::optional<std::string>` and gives none when the url is longer than a named byte bound of 4096. Otherwise it builds the output in one forward pass: it appends the gap before each "wsdl", then "php", and resumes four bytes past the match. This keeps the old meaning. The replacement text is never rescanned, so "wswsdldl" becomes "wsphpdl" and not something rewritten twice, and "wsdlwsdl" becomes "phpphp". A url of exactly the bound is accepted; one byte more is refused.

`getRedirectUrl` then drops `replaceAll`, calls the new function and, on none, logs a warning naming the bound. It returns the reply's error code if that is nonzero, else `kWebErrorNoReply`. The `isHttpAddress` check then runs on the rewritten address as before. With `replaceAll` gone, its now-unused definition in the anonymous namespace goes too. I should still look at whether anything else in that file used it.

In the test file I'll table the rewrite cases: a normal wsdl path, several matches including a query, adjacent and nested matches, a partial "wsd", the empty string, a url of exactly the bound ending in "wsdl", and one byte over the bound giving none.

While I'm in the file, I want `runtimeUnescape` pinned too, since its output is what the runtime reads. Its reading is to replace "&amp;" over the whole text, then "&quot;", "&apos;", "&lt;" and "&gt;", each in turn. So "&amp;amp;" gives "&amp;", while "&amp;quot;" gives a quote, because the "&" left behind can start a later entity. A small table covers these, along with a lone "&", a broken "&am&amp;p;", an unterminated "&lt" and the empty string. A reference implementation that applies the five replacements in turn is then compared against `runtimeUnescape` on 20000 random texts, using a fixed `mt19937` seed. The texts are built from pieces that overlap the entities ("&", "amp;", "&amp", ";" and so on), so any later rework of that function is held to the same results. The new headers for `optional`, `random`, `string`, `utility` and `vector` go at the top.